The `render` command cannot write G-code for Klipper printers today. Its `--format gcode` output only knows GRBL, LinuxCNC and Marlin. Users want `render` to accept Klipper as a dialect, the way `convert`, `check` and `listen` now do. They also want to give Klipper's square corner velocity, so the rendered file is timed as a Klipper machine would actually play it. The help text should make clear that Klipper takes millimetres only.

`renderCommand` declares which value options it accepts, and that list stops at `--step-idle-delay`. As a result, a Klipper user cannot pass the junction setting that Klipper's planner uses. Its help text also still lists only grbl, linuxcnc and marlin as dialects and says "Marlin: mm only". The sibling commands (convert, check, listen) gain `--square-corner-velocity`, and convert documents Klipper as a dialect. Render writes G-code through the same path as convert, so it should accept the same option and describe the same dialect. Otherwise a user could render Klipper output but could not tune its timing. I add the option name to the value-option list and extend the `--format gcode` help to include klipper, with the mm-only note covering both Marlin and Klipper. The description of `--square-corner-velocity` (mm/s, default 5, for Klipper's G-code) matches the wording in check and convert, so the help reads the same there.

Render's option parsing probably forwards options into the shared settings used by convert. I still need to check that the parsed value actually reaches the Klipper timing code and is not just accepted and then dropped. A test should render a short score with `--format gcode --dialect klipper --unit mm` and a non-default `--square-corner-velocity`. It should then assert that the value shows up in the output, which convert says is set by SET_VELOCITY_LIMIT. A second test should confirm that `--unit in` with klipper is rejected.